The card editor's test helpers reach past the deck and list widget to change their contents. They write card fronts and backs through a mutable card reference, and they fill the list as a plain QListWidget. The tests should drive the deck and the card list through the same operations the editor itself now uses, so they keep exercising real behaviour as those interfaces tighten.

Right now the fixture that creates named cards sets front and back by assigning to fields of the reference returned by app->deck.Cards(index). The duplicate-name test fills editor->List with addItems, as if it were a bare QListWidget. The editor no longer works that way. AutoUpdate stores both texts with m_deck.setTexts. List is a CardListBox with append, text, selectedRow and removeRow. The benchmarks fill it with setNames. If the tests keep writing through Cards(), they depend on mutable access the editor no longer uses. Keeping it only for tests would weaken the deck's interface.

So the helper calls setTexts(CardCount(), front, back) once per card, and the twin test uses setNames. The twin test still has to pin down that clicking row 1 picks the first card named "Twin". That means TFront shows "first" and CardIndex is 1, because lookup goes by name through findByName. clickListRow probably needs a look to confirm it still works with the new list type.